Every window the status menu can open carries its own command: one to show Today, one for focus history, one for reflection, one for the calendar window, one for preferences, one for About, one for quick commands. These commands do nothing but open a window, so each new window kind means another enum value plus handling in every place that dispatches commands. I want one shared "open this window" command whose payload names the window. Entries that do real work, such as starting a pomodoro or adding a reminder, keep their own commands. Enabling entries and routing them must keep working as before.

Today the row table pairs each menu-opened `WindowKind` with a title and a `StatusCommand`. `windowOpenedBy(command)` finds the kind by scanning the rows for a matching command. That lookup only works because every row's command is unique, and the row test enforces this by inserting each command into a set and failing on a duplicate. The menu builder uses `windowOpenedBy(e.command)` to disable entries whose window is missing. The "Focus recovery needs attention…" entry reuses `showToday` so that it follows the Today window. Most of these commands mean nothing more than "open window X".

The plan is to point most rows at a single `StatusCommand::openWindow` and carry the `WindowKind` in the entry's `StatusData`. The rows that keep their own commands are focusEditor (`startPomodoro`), resumeNotes (`editNextStep`) and reminderEditor (`addReminder`). The command alone no longer identifies the window, so `windowOpenedBy` has to take the data as well. For `openWindow` it reads a `WindowKind` out of the variant and returns nullopt if the data holds something else. For any other command it still scans the rows. `windowItem` passes `row->kind` as the entry's data. `disableMissingWindows` passes `e.data`. The recovery entry becomes `openWindow` with `WindowKind::today`. I could add a separate open command per kind, but that is the sprawl I'm trying to remove. I could also keep the old commands as aliases, but then two spellings would mean the same thing and the uniqueness test would stop meaning anything.

In this test file, the row test changes its claim. Each row still needs a non-`none` command, and `windowOpenedBy(row->command, row->kind)` must return that row's kind. Uniqueness now applies only to commands other than `openWindow`, because sharing `openWindow` is exactly the point. The test also needs to show that `openWindow` with no window in its payload names no window. The existing single-argument calls, like `windowOpenedBy(StatusCommand::editReminder)`, remain, so the data parameter probably needs a default (empty `StatusData`), and the header needs checking for that. The test name and comment should say "a way in of its own" rather than "a command of its own".

One edge case is a row whose own command is not `openWindow` but which gets the kind as data anyway. The lookup ignores the data for those commands, so passing `row.kind` when running every row is harmless. It also lets the actions test pass the kind uniformly. For rows that are not shell kinds, the source should now receive the kind as its data alongside the command. I want to assert that, because a dropped payload would leave the source unable to tell which window to open. The menu-entry test should also check that each row's entry carries `StatusData(row.kind)`.

Other places have to follow. The shell-side dispatch in the actions probably switches on `openAbout` and similar commands, and needs to handle `openWindow` by reading the kind. The coordinator's status source has to open the named window. The coordinator tests already call `openWindow` with today, focusHistory, reflection and quickCommands. The "no source needed" test should run `openWindow` with `WindowKind::about` in place of `openAbout`. Any platform code that still names the removed commands needs a look.

Finally, this file's include of the feature-windows fake changes to the reminder-editor window fake, which is probably the only fake these tests use from it. I'll confirm that the other fakes still come from their own headers.